The player's reading of bracketed macro words is written out in more than one place. There is the 19-character word buffer, with '[' opening a word and ']' closing it, and a 20th character that ends the word and is read as ordinary text. The learn code and the merge writer each keep their own copy, and each also decides for itself how a value character is classed: bracket, line break (CR LF counting as one), tab, non-breaking space. The two copies can drift apart, and then --learn would render a value differently from how the merge types it. One shared reading is wanted, used by merge, --learn and the checker.

Today this file has its own kWordChars set to 19 and its own WordMask. WordMask walks the text byte by byte and marks each byte that lies inside a bracketed word, the '[' and the closing ']' included. When a word reaches 19 characters, the next byte ends it and is marked only if it is ']'. RenderedValue decodes each UTF-8 character with codec::NextUtf8 and then runs its own chain of tests. A '[' becomes the bracket key. CR, LF, or CR followed by LF becomes the newline key, and the CR LF step is done by hand. A tab becomes the tab key, a non-breaking space becomes a plain space, and office punctuation the host cannot type turns into its plain form. The merge writer repeats the same scan in a WordScan struct and the same character tests in Writer::Value. Two copies of one rule will drift.

The fix is to move both pieces into a shared header under tools/macro. One is the word reading: a WordMask for this file and a WordScan for the writer, which can also take a pointer and a length so it no longer needs a per-byte loop. The other is a classifier, NextValueChar. It advances past one character, pairs CR LF on its own, and returns a kind: bracket, line break, tab, non-breaking space, or the character itself. With that, RenderedValue becomes a switch on the kind. I could have kept the local copies and only shared the constant, but the CR LF pairing and the bracket test belong to the same rule, so they belong in the same place.

One point needs care. When a key name is empty, the old code fell through to the last branch and copied the raw bytes. For a CR LF pair, only the CR was consumed at that point, so the LF came next as its own character and was also copied as itself. Now the classifier eats the whole pair. I have to write out exactly the consumed bytes, value.substr(start, i - start), when the key is empty. A small lambda that returns either the raw bytes or "[name]" covers the bracket, line-break and tab cases. The non-breaking space still goes out as ' ' whatever its width. The plain-punctuation check stays only in the kItself case, since that is the only case where it ever mattered.

The writer in the other file needs the matching switch to the kind checks and must drop its manual CR LF step. The old comment there says a line break outside a word is skipped, and its Feed shows the word handling, so the shared WordScan must keep that handling exactly as it is.

Tests should pin the mask. Bytes outside a word stay unmarked, as in "a[B]c". An unclosed "[ab" is marked to the end. A lone "]" is not in a word. In "[[]]", the second ']' falls outside the word. A word of 19 characters keeps its ']' inside, and the 20th character and everything after it fall outside. For RenderedValue, a test should check that a CR LF pair with a newline key gives one key, and that without keys the value comes back byte for byte.